The chart header shortens a client's name by counting UTF-16 units, not characters. A name holding an emoji or another character outside the Basic Multilingual Plane is measured as too long, and a cut can split such a character in half, which leaves a broken glyph in the header. Length checks and cuts should count real characters and never split one. Line breaks in the stored name should stay as they are.

ShortenSubjectName today tests shown.size() against 20 and 18 and cuts with left(17) and left(15). All of these are UTF-16 unit counts. An emoji counts as two, so a 19-character name that holds one is cut even though it should not be. When the emoji sits at the 17th position, left(17) keeps only its high surrogate. The picture-name code elsewhere already counts code points, but through a local toUcs4 round trip. I want one set of helpers that both places can share: CharacterCount, FirstCharacters and LastCharacters. They take a QStringView and step over surrogate pairs in place, with no UCS-4 copy. A lone surrogate that is not followed by a low surrogate counts as one character and is kept unchanged, so malformed input still produces a cut.

LastCharacters skips (all − count) characters from the front. When count is larger than the total, that difference is negative, the loop does not run, and the whole text comes back. FirstCharacters stops at the end of the text. The header declares the helpers, and the file-naming code has to switch over to them and drop its local length and firstAndLast. Tests should pin several cases: a 19-character name with an emoji stays whole; an emoji as the 17th or 15th character survives intact before the "..."; caseless supplementary characters (the "𠮷" case) at 17, 18 and 20 characters; and a name with a line break comes back unchanged.